The Help page keeps its fonts, the About panel's handle, the edit's saved window procedure and its client rectangle in one record that the whole program shares. If a second Help page opens, it resets that record under the first one, and the first page then loses track of its own font and panel. The topic font is also freed only when the page gets WM_CLOSE, so a page destroyed any other way leaks it. Each Help page should own its own state from creation until its window is gone, and clean it up however it is destroyed.

Today helpPageState() returns a function-static HelpPageState, and every handler reaches through it: InitHelpPage overwrites it with a fresh value, ShowSelectedTopic and OnPaint read it, and TopicTextProc pulls previousTextProc from it to forward everything except WM_CHAR. CloseHelpPage deletes topicFont, sends WM_CLOSE to the About panel and calls EndDialog. The header also exports aboutPanel(), which reads the panel handle from that same shared record.

So the state is tied to the program, not to the window. A second Help page's WM_INITDIALOG wipes the first page's record. After that, the first page's font handle is lost without being deleted, its previousTextProc points at whatever the second page stored, and closing either page frees resources the other still uses. Cleanup is also tied to WM_CLOSE, a request rather than the end of the window, so a page that is destroyed with its owner never frees its font.

I want one HelpPageState per page window. I will allocate it in InitHelpPage and hang it on the page's GWLP_USERDATA. A small stateOf(page) helper will read it back, and the handlers will take the page handle instead of calling a global accessor. The About panel needs the same change, and its handlers will take the panel handle for the same reason. Each record is freed at WM_NCDESTROY, the last message the window receives, and that is where topicFont is deleted. I considered keeping the static and adding a "busy" guard, or keeping a map from HWND to state. The guard still allows only one page, and the map duplicates the per-window slot Windows already gives me. CloseHelpPage will keep releaseHeaderPens, the WM_CLOSE to the About panel and EndDialog, and will stop touching the font.

The subclassed edit has no page handle of its own, so TopicTextProc will use GetParent(text) to find the record. That only works if the record exists before the edit is subclassed, so InitHelpPage will store the pointer before anything else. At teardown, child windows receive WM_NCDESTROY before the parent does, so the edit forwards its last messages while the page's record is still alive. DestroyHelpPage returns early when there is no record, for example if init never ran. It also clears GWLP_USERDATA before deleting, so a late reader finds nothing instead of freed memory. The handler returns FALSE so default processing continues. One gap remains: stateOf dereferences without a check, so any handler that uses state and runs before WM_INITDIALOG would fault. The colour-brush cases don't use state; I should still confirm that WM_PAINT and WM_COMMAND cannot arrive before init.

The helpPageState() and aboutPanel() declarations come out of the header, along with aboutPanelState() on the panel side. The struct comments will say the state lives behind GWLP_USERDATA. Every caller of those accessors, probably tests among them, needs a look, and will have to reach the state through the window handle instead. The header comments will refer to the dialogs as IDD_HELP and IDD_ABOUT rather than by number.

A test should open two Help pages at once and check that each keeps its own selected topic and About panel. It should destroy a page without sending WM_CLOSE and check that its font is deleted once and the record is released. It should check that typed characters in the topic edit are still dropped while other messages reach the original procedure. Finally, it should check that selecting "About" shows that page's own panel.